compile_slant_masks has grown into one long loop body that does several unrelated jobs at once: it works out which rows every entry needs set for the skip, finds the right trim, records heads, and fills the up and down reach sets. Its parallel bool arrays and "first entry" flag make it hard to read and easy to get wrong when the next change lands here. Restructure it so each job reads on its own, without changing what the compiled masks contain for any pattern table, including an empty one.

Today compile_slant_masks walks the table until an entry with correct <= 0. For each entry it builds a MaskedPattern through mask_pattern. It then fills a local bool array has_set over rows lowest to highest (-8 to 8, half-open) and folds it into needed with the expression (first || needed[r]) && has_set[r], so the first entry seeds the intersection. It also scans the inputs for the last "@" cell with __builtin_ctzll to update right_trim, stores the head, and marks reach_exact false when the entry looks further up or down than REACH_ROWS. A loop over 0..REACH_ROWS sets the entry's bit in reach_up and reach_down. After the walk, needed rows are copied into needed_rows, but only if !first, meaning at least one entry existed.

Nothing here is wrong as far as I can tell. The trouble is that four separate calculations sit in one body, and the needed-row intersection is written in an awkward way. The first flag exists only because a bool array has no natural identity value for an AND. A 32-bit mask does have one. If I start needed at all ones and AND in each entry's row bits, the first entry's rows become the seed on their own, and the flag goes away. The sixteen rows from -8 to 7 fit easily, with bit r - lowest for row r. The high bits that stay set are never read, because the copy loop only tests r from lowest to highest.

With the flag gone, the final guard against an empty table needs another source. masks.count goes up once per entry, so masks.count > 0 means the same thing as !first. An empty table then still yields needed_count of zero rather than all sixteen rows. I'll also move the bounds out of the function as named constants, since a helper that builds the row mask has to share them. The copy loop can then iterate r over the real row numbers and store r directly.

I'll pull three pieces into the anonymous namespace. The first builds the row mask for a pattern. The second finds the last set cell, returning -1 when nothing is set, as now. The third ORs one entry's bit into the reach sets and clears reach_exact when the entry looks further up or down than REACH_ROWS. These are natural seams because each reads only the pattern, and only the reach one writes to masks. I could fold everything into a single per-entry helper, but that just moves the long body somewhere else. The heads store and the entries push stay inline because they depend on masks.count ordering. The entry's bit must still be taken from masks.count before the post-increment in the entries store. The reach helper keeps the same int64 arithmetic for above (minus input_offset) and below (input_offset plus input_count), and the same rule that index REACH_ROWS always gets the bit.

A few edge cases need care. Rows outside -8 to 8 must still be ignored when building the mask. The mask stays within 16 bits, so the shift is defined. right_trim still takes the first entry's value when count is zero. make_filter runs afterwards on the finished masks, so it sees the same input. I don't expect other code to need edits, though any callers that inspect needed_rows are worth a quick look.

A test should compile every existing pattern table and compare the whole SlantMasks against what the current code gives. That covers needed_rows and needed_count, right_trim, heads, reach_up, reach_down, reach_exact and filter. It should also cover an empty table, which must give no needed rows. I also want a table where two entries share no set row, which must give an empty needed set, and an entry whose offsets go past REACH_ROWS, which must clear reach_exact.